The go test JSON report shows each failed test, but not what the test printed, even though those messages are usually why it failed. Two things stand in the way. Output is off by default. Even when it is turned on, go test emits a test's messages before the result event that makes the test known, so those lines get dropped. The report should show, under each failed test, what the test itself printed. It should leave out blank lines and go test's own "=== RUN" and "--- FAIL:" framing, since the test line already carries that information.

Today `aggregate_go_test_events` forwards an "output" event to `PackageInfo::add_test_output` only when `failure_output_` is set, and that flag defaults to false. `add_test_output` appends the text only if the test is already in `tests`; otherwise it drops it. A test enters `tests` only through `update_test`, which is called for result actions such as skip. In a `go test -json` stream, a test's t.Log and assertion lines come before its result event. That means the useful lines always arrive for an unknown test and are lost, while the framing lines that happen to come after the result are kept.

I will not move the insertion into the "run" action, because that would change how tests are counted and which state they start in. Instead I will give `PackageInfo` an `early_output` map keyed by test name. Output for a test not yet in `tests` is buffered there. When `update_test` first creates a test's `TestInfo`, it moves that buffer into the new entry's output and erases the map entry. Output for a test that is already known is still appended directly. The map uses `std::less<>`, so lookups by string_view work the same way they do for `tests`. I will also flip `failure_output_` to true so the feature actually runs. The header comments for the plugin and `add_test_output` need to say that unknown tests' output is now kept.

Filtering happens at aggregation time. Whitespace-only lines are skipped. Lines whose trimmed start begins with "=== RUN ", "=== PAUSE ", "=== CONT ", "=== NAME ", "--- PASS: ", "--- FAIL: " or "--- SKIP: " are also skipped. Trimming first catches the indented framing that subtests produce. One edge case is a test that prints output but never gets a result event, for example when the run is cut off. Its buffer stays in `early_output` and never shows up. I think that is acceptable for now. The cap on printed lines, `max_failure_lines_`, is applied elsewhere and should still limit what comes out.

Tests should cover several cases. Output that arrives before a fail result must appear under that failed test. Framing lines and blank lines must not appear, including indented subtest "--- FAIL:" lines. A passing test's buffered output must not leak into the failure listing. Counters must be unchanged by buffering.